The valid ranges for device addresses are written out as bare literals in many places: 1..127 for the device protocol, 1..247 for Modbus, and 1..99 for port numbers. They appear in the CLI options, project loading, the simulator's help text and the simulated controller's address-change handling. If one range changes, the copies can drift apart. Every place should check and report the same limits from one shared source.

In SimController::command, the CmdChangeAddress case rejects a request if there are fewer than two args, if the two bytes differ, or if args[0] is below 1 or above 127. Those numbers are typed out by hand, and the same 1..127 check is repeated in the CLI's --address and --set parsing and in project loading. I am collecting the limits in one header, link/AddressLimits.h, and switching every site to kMinZarnetAddress and kMaxZarnetLinkAddress. I keep the inclusive comparisons exactly as they are, so behaviour does not change. This file only needs the include plus the new names in that one condition. The rest of the case, the duplicate-address guard and the reply, stays as it is.

A test should confirm that the simulator still accepts a change to 127, and that it rejects 0, 128 and requests where the two bytes do not match.